The typing window manages its own keyboard hook on the input box. It allocates the filter by hand, keeps a raw pointer to it, and deletes it on unload. Other forms probably need the same key handling. The wanted outcome is one shared, consistent way to attach and detach these input handlers, so each form stops doing its own bookkeeping.

Right now frmSchreiben::Form_Load creates an InputBoxFilter on Text1 with new, passing three handlers for key down, key press and key up. It stores the filter in the member inputFilter_. Form_Unload later deletes it and nulls the pointer, which means the header needs a forward declaration of InputBoxFilter plus that member. This lifetime is manual. If Form_Load returns early, runs twice, or unload is skipped, the filter can leak or be deleted in the wrong state, and every form that needs such a filter repeats the pattern.

I am moving ownership behind a pair of calls, HookInput(Text1, handlers) and UnhookInput(Text1), keyed by the widget. That way the form holds no pointer, and I can drop both inputFilter_ and the forward declaration from the header. I prefer this to a unique_ptr member because the hook and unhook pair can be shared by other forms. Where these calls live, and whether unhooking a widget that was never hooked is harmless, still needs a look. Tests should check that key events on Text1 still reach Text1_KeyDown, Text1_KeyPress and Text1_KeyUp in order, and that none arrive after unload.